The inspect module's headers are split inconsistently. Canvas and picture code sits loose at the top of `boxbed/inspect`, beside the already-sorted `ui/` and `model/` folders. Scene code lives under a name that no longer fits what it holds. The include paths should show each file's layer, so readers can tell UI from model at a glance and nothing depends on the old flat layout.

This file already pulls some headers from `boxbed/inspect/ui/` and `boxbed/inspect/model/`. It still reaches InspectCanvas and InspectPicture at the top of `boxbed/inspect`, and it includes InspectScene.hpp, whose contents belong with the model as the view calculation, InspectView. I am moving the canvas and picture headers under `ui/` and renaming the scene header to `model/InspectView.hpp`. I am not keeping forwarding headers at the old paths, because those would leave the flat layout half alive. So every includer has to follow: the panels, the window code, the picture source, the tests, and the screenshot harness.

Some former inspect headers (camera, palette, marks) move to `boxbed/view/`, so other includers update too. This file's include block gains nothing new. Its symbols should come from the same headers as before, just at new paths. The build is the real check. A stale path fails to compile, so every target, tests included, must build. The tests that lost InspectScene may now need InspectState included directly.